When an archive's headers claim a huge number of entries or volumes, the reader can grow its entry and volume tables to a size whose byte count wraps 32 bits. That yields a tiny allocation that is later overrun. Such counts should be refused with a limit-exceeded error, and the existing table should stay as it was.

Today the entry and volume tables in ArchiverState grow from counts that come from header scanning. The size in bytes is the count times the record size, and nothing stops that product from passing 32 bits before it reaches the allocator. I want the check to run on the count first, in 64-bit terms, against a fixed upper bound. The bound should be small enough that no allowed count can wrap. Checking only the allocator's failure is not enough, because a wrapped size succeeds. Any count at or above that bound returns ERR_LIMIT_EXCEEDED. On refusal, s.entries must not be freed or replaced, so callers that carry on or clean up still hold a valid table.

I'm putting the reserve helpers, ReserveEntrySlots and ReserveVolumeSlots, in state_tables.h so a scan test can call them directly on a state that is already open. The test opens a three-entry archive and tries several counts. One is 8,000,000 entries, which I expect to wrap or pass the bound. Another is 2^40 entries, and the third is 2^33 volumes. Each should return ERR_LIMIT_EXCEEDED, and the entries pointer should stay unchanged afterward. The call sites in the scanner still need a look to make sure they go through these helpers.